Encoding an upload batch costs more than it needs to. Almost every batch holds events of a single mapping, yet each one still goes through the general per-mapping grouping. This common case should encode faster and give byte-for-byte the same output as today.

Today `VDTCLTEncodedBatchForEvents` always builds a `std::map` keyed by mapping ID and copies every non-null event into a per-mapping vector. It then probably builds one request per map entry. For the usual batch of one mapping, that is a tree allocation plus a full copy of the event pointers for nothing. I plan to check that the list is non-empty and, once with `std::all_of`, that no event is null and that every `mappingID()` matches the first. If so, I build the single `VDTCLTBatchRequest` straight from `events`, using `VDTCLTMappingIntegerValue` on the front event's ID, and encode it. I keep the general path instead of reworking it. That leaves mixed batches untouched and keeps the new code small.

Edge cases are what decide the guard. An empty list must not reach `events.front()`. A null event has to fall through to the existing path, which skips nulls, so the fast path never passes one to `VDTCLTBuildMappingRequest`. I still need to confirm that `<algorithm>` is included, and that the grouping path builds the request the same way, so the encoded bytes match. Tests should check that single-mapping output is identical to before, and that batches that are mixed, contain a null, or are empty behave as they do now.